In the phone number and user code editors, a write can land on the wrong parameter. The panel applies typed keys to whichever parameter it read last. Some groups, like the option boxes, read nothing when the user enters them, and some reads run on timers, like the radio type read a few seconds after the user type. So the keys for a group can go out while the panel is still on some other parameter. I want every write to reach the parameter it is meant for, with any extra reply kept out of the dialog's display.

Today the dialogs send keystroke frames on their own. CPhoneNumberDlg::formatChosen sends the format entry straight away. The per-dialog writeGroup returns a GroupWrite that holds only the keys, a pause, and the refused flag. GroupEditorDialog::writePending then sends those keys and pauses. Nothing records which parameter the panel is on. The panel applies keys to the parameter it read last, so there are two failure cases. One is entering the option boxes straight from the number field: no read is sent, so the box toggles land on the number. The other is a timer read arriving mid-edit: the radio type read goes out while the user is typing a code, and the code keys then act on the radio type.

The cause is that the base class has no idea where the panel is positioned. I'll keep that knowledge in one place. GroupEditorDialog remembers the parameter read last in an optional that starts empty. All reads go through a readParameters helper; readParameter forwards to it. The entity load in loadSlot and loadUser also moves to this helper, so the reads still go out in one transmission and the last one counts as the position. All writes go through writeKeys, which takes the target parameter. If the panel is not on that parameter, writeKeys first marks the parameter in marks_ and reads it, then sends the keys and applies the pause. A write before any read always reads first, because the optional starts empty. The alternative would be to have each dialog send a read on entering each group. That is more fragile, and it cannot handle timer reads that slip in later, so the check belongs at write time.

To make this work, GroupWrite gains a parameter field that every writeGroup case fills in. That covers number, retries, option boxes, code, and the toggles helper. The refused return for a bad number carries the parameter too. Direct sends in formatChosen, typeChosen and radioTypeChosen become writeKeys calls. The positioning read gets a reply the dialogs must not show. That means the format handler, and the option tab handlers in both dialogs, must call swallow before updating widgets. Other reply handlers may need the same guard; I still need to check which parameters can be the target of a write. Empty keys still mean nothing is sent and no read happens either.

Tests should pin down the exact frames and pauses in three cases. In the first, clicking from the number field straight into the boxes sends a read of the options before the toggle keys. In the second, the user goes from the access boxes into the map boxes: the map is read before its keys. In the third, a radio type read lands during a code edit, and the code is re-read before the code write goes out.